Intel lines in ordinary chat get read as system names when they shouldn't be. The dictionary builds prefix aliases from system names, so a word like "gate" in "gate camp" reports Gateway. "pod" reports Podion, and "fleet" or "north", words the intel parser itself relies on, get taken as abbreviations too. The result is false sightings in the map. Common chat words and the parser's own English vocabulary should never act as aliases. Systems must still be found by their full names and by prefixes that aren't words.

Today build_dictionary takes each name of four or more characters and emits its lowercase prefixes, starting at length 3 and running while len + 1 ≤ min(n, 7). It skips a prefix only when it equals some full name. A prefix that two systems share is kept as a candidate but marked shared, so it names neither system. Nothing stops a prefix that is a plain English word. "gate", "pod", "fleet" and "north" all become patterns, and match_systems then fires on ordinary sentences.

The fix is a second rejection alongside the full-name check. I'll add a chat-word predicate, is_chat_word, in a new chat_words header. It combines a list of common chat words with the words the intel parser reads, taken from a parser_english_words helper that splits the keyword regex sources into lowercase ASCII runs. Pulling the parser's words from its patterns keeps the two from drifting apart, which beats keeping a second hand-written list. Some prefixes end in a blank, like "dead " from Dead End, so I trim Unicode space before the lookup. The rejection must not touch full names: a system literally named Gate stays matchable. Prefixes that aren't words, like "hostil", stay aliases. The dictionary library then has to reach the parser's word list, and how that dependency runs still needs a look.

The test should pin down the exact alias lists. Gateway keeps "gatewa" and "gatew"; "gat" is shared with Gate, so it names neither. Fleetwood keeps "fleetw", "flee" and "fle". A mixed chat line should name only T5ZI-S and Gate. A shipped-map check on both servers should confirm that ordinary chat names just T5ZI-S while full names still resolve.